The test where the share drops while the setup program copies itself off the shared folder is flaky. It counts the reads of the program file during one first start and then holds the read two before the end, assuming that read lands inside the copy. The number of reads the program's own pages take varies by a few from start to start. So the held read sometimes falls before the copy begins, or past the last read, and the drop never happens mid-copy. The test should reliably drop the share during the copy.

Right now the test starts the program once with `--help` in a fresh data folder. It uses `failCall` with a count of zero to count reads of `practice/vesk-setup`, and it stores that total in `reads`. It then asserts that `reads` exceeds 4. For the real run it holds read number `reads - 2`, fails the share with EIO once that call is held, releases it, and expects exit code 1. The assumption is that the first start reads its own pages first and its copy last, so a read counted back from the end must belong to the copy.

That assumption breaks because the page reads are not stable. They vary by a few from one start to the next. A position two from the end of one run's total can, in the next run, be before the copy has started. It can also be beyond the last read, so the hold is never hit and the loop just waits until the process finishes or the 60-second limit passes. Either way the test stops checking what it means to check.

What I can rely on is the difference between two starts. A first start copies itself. A later start that reuses the same data folder finds the copy and runs it, so it reads the program file only for its own pages. I run the counting start twice in one `QTemporaryDir`. The second total then approximates the page reads alone, and the excess of the first over the second is roughly the copy. I pick the middle of that excess, `reads[1] + (reads[0] - reads[1]) / 2`. The jitter of a few reads then cannot push the held read out of the copy in either direction, provided the copy is a good deal longer than the jitter. I require `reads[0] > reads[1] + 4`, with a message saying a first start reads its copy beyond a later one. Without that margin the midpoint would not mean anything.

I considered simply moving the offset further from the end, but any fixed distance from the total has the same weakness. Measuring the page reads directly is the approach that tracks the real boundary. The counting folder must be separate from the `data` folder used for the real run, so that the real run is still a first start and actually copies. I use a folder named `counting` for this and keep `data` fresh. The rules are cleared after each counting run, so the second count starts clean. The `ASSERT_EQ` inside the range-for loop still returns from the test on failure, which is fine inside a gtest body.

The rest of the flow stays the same: hold at the chosen read, wait for it to be held, fail with EIO, release, wait for exit, then turn failing off. I also fix the indentation of the `runProgram` parameters and reflow the lambda call. The comments need updating to describe the middle-of-excess choice and why counting from the end is wrong.

What the test should still pin down is this: a drop during the copy gives a normal exit with code 1, and after that the command runs again successfully. The new assertion also documents that a first start does more reads than a later one. If that ever stops holding, the test fails loudly instead of silently testing nothing.